The test file that checks the CLI's piped stderr builds its expected CP932 bytes with a private iconv helper defined inside that file. Other tests probably need the same UTF-8 to CP932 conversion, and copying it around is error-prone. Make this conversion a shared test utility that any test can use, while the piped-stderr expectations keep their exact bytes.

Right now to_cp932 lives in this test file. It opens an iconv converter from UTF-8 to CP932 and throws if that fails. It then converts into a buffer sized at twice the input, relying on CP932 never using more than two bytes per character. If iconv reports an error or leaves input unconsumed, it throws. Otherwise it trims the buffer and returns it. piped_stderr uses it to build BANNER plus the encoded message. Because the helper is file-local, any other test that needs the same encoding would copy it, and this file has to include iconv.h just for that.

My plan is to move the function unchanged into a shared header, text_encoding.h, next to child_process.h and wav_writer.h. The call in piped_stderr stays the same, and this file drops its iconv.h include. The extracted function has to keep the same name and signature. It also has to stay visible to this file inside vorik_test, since the call is unqualified; probably the new header declares it in that namespace. The build rules for the test target also need a look, so that the new source or header is compiled and any iconv library linkage moves with it. The behaviour to keep pinned is the existing piped-stderr byte comparisons. A small direct test of the shared helper would also help, for an ASCII string and a Japanese string with known CP932 bytes, and for the throw on an unconvertible character.